When a run uses --chemical, the manifest written alongside the results does not record it. The parameters section lists mode, repeat count, sensitivity, dose-response values and so on, but nothing shows whether the water-quality analysis was a chemical in mg/L. Anyone reading a manifest later, or re-running from it, cannot tell what kind of analysis was done. The manifest should record this when it is set, read it back correctly, and say it in the human-readable summary. Manifests written before this change, which lack the field, must still load.

Right now ToJson builds a fixed object from ManifestParameters: mode, repeat, random_events, injection settings, sensitivity, the dose-response numbers and per_capita_l_per_day. ParametersFromJson reads each of those back with j.at(...), so a missing key throws. DescribeManifest turns the same struct into labelled lines for display. None of the three touch the chemical setting, so it is lost the moment a manifest is written. I'm assuming ManifestParameters gets a boolean chemical member, filled from the --chemical option where the other parameters are gathered. That part still needs checking.

I want to write the key only when it is true. If I always wrote "chemical": false, every manifest for an ordinary run would change shape, and any tooling that compares manifests or digests them would see a difference for no reason. So ToJson stops returning a braced initializer directly. It builds a json j, sets j["chemical"] = true only when p.chemical is set, and returns j. When reading, I use j.value("chemical", false) and not j.at, because older manifests and non-chemical runs won't have the key, and they must load as false rather than throw. In the description I add one line only when the flag is set, saying the analysis is a chemical in mg/L set by --chemical. It goes after per-capita consumption and before the Z2 line, so the existing order for normal runs stays the same.

Tests should check four things. A round trip with chemical true keeps the flag. Serializing with chemical false produces no "chemical" key. Parsing a manifest without the key gives false. DescribeManifest includes the water-quality line only for chemical runs.